The environment settings dialog (listing font face, size and weight, opening the last file at start, the side of the dump view's scroll bar, and whether saves keep fingerprints) sits behind a class and header whose names do not say what they are. Anyone reading the tests or the code that opens the dialog has to already know what that abbreviation means. The dialog should carry a plain, descriptive name, with its header named to match. Behaviour, stored setting keys, labels and the menu command that opens it must stay exactly as they are.

Today the dialog that edits the "Settings" section is the class CKansetDlg, declared in settings/kansetdlg.h. It builds a font combo box, a size spin box, normal and bold radio buttons, and check boxes for opening the last file, a left scroll bar and fingerprints. It fills them from the store in showStoredValues and writes them back in accept. Its static installedFaces adds the Windows faces the listing maps to installed fonts. ShowKanset creates it, runs it modally and then compares LeftScrolBar before and after. The tests build it directly from a MemorySettingsStore, a ScriptedUi and a fixed face list, and they also reach it through ID_KANSET with a qobject_cast of the modal widget.

The problem is the name. "Kanset" is unclear to a reader, and the C prefix with the Dlg suffix follows a style the rest of the code does not use. Neither tells you that this is the settings dialog. I want the class and its header to say what they are: SettingsDialog in settings/settingsdialog.h.

I am keeping this to a rename and nothing more. The settings keys, including the misspelled "LeftScrolBar", are read from stored files, so renaming them would lose what users have saved. The Japanese button labels and messages are what users see. The ID_KANSET command and the ShowKanset entry point are called from other code that I would rather not touch in the same step. They could follow later, but folding them in here would widen the change for no gain in clarity at this point. The accessor names fontNameBox, fontSizeBox, boldButton, fingerprintsBox and leftScrollBarBox are already descriptive, so they stay.

In the header, the class declaration and constructor change, with the continuation line re-indented to line up. In the implementation, the include, every qualified member definition, and the two connect calls that name the member pointers accept and reject all change, as do the declaration and the installedFaces call inside ShowKanset. In this test file, the include changes, along with every direct construction and the qobject_cast targets inside the runWithModal lambdas. The qobject_cast matters most. Because Q_OBJECT is on the class, the cast goes through the moc-generated metaobject. The build list has to name the new header and source so moc runs on them, or the program and tests will fail to link. Other includes of the old header, if any remain, still need a search before I am done.

There is no edge in behaviour to worry about, since the logic is untouched. The one risk is a leftover reference, and the compiler catches that everywhere except in strings. A grep for "CKansetDlg" and "kansetdlg" across the project, including the build files, settles it.

The existing tests already pin down what matters, and they only need the new name. The font list is filled from the given faces with the stored name preselected by prefix. A face that has gone leaves no selection and makes accept complain. All six values are stored, and a size that is too small is raised. The modal path through ID_KANSET keeps "ＭＳ ゴシック" selectable, and the scroll bar's layout direction changes only when LeftScrolBar does. If these pass unchanged apart from the type name, the rename has kept behaviour intact.